The code calls the game folder's vTemp directory "quarantine", but comments, reports and users all call it vTemp. Because of this mismatch, code that lists and names job journals reads as though it works on some separate folder. Naming should say vTemp throughout, and journal behaviour must not change.

The journal header declares ListJournals and NextJournalPath with a parameter named quarantine. Both take the folder where each job's journal lives, which is the game folder's vTemp. The job and restore code already speak of vTemp in their comments, for example "Without a vTemp there is no journal". The GamePath member is being renamed to vTemp, the readiness finding becomes kCannotMakeVTemp, and the old quarantine header goes away. So these declarations would be the last place where the old word survives. I rename the parameters here and in the definitions. In the same pass, the journal name prefix and suffix constants move out of the journal source into a shared game layout header, next to the patch folder name.

The names only change. The list pattern, the four-digit zero padding and the next-number rule stay as they are. The callers pass g.vTemp and need nothing more. A test should pin that NextJournalPath still builds the same file name under the folder and that ListJournals still lists journals oldest first. Any other reference to kJournalPrefix probably has to include the new header now, and I still need to check for that.